The test that checks an external file change waits for a running dialog before reloading fails whenever the scheduler already has queued work when the test reaches that point. It should check only that exactly one reload is deferred, whatever was pending beforehand.

Today the test sets `scheduler.holdingBack`, calls `externallyChanged` twice, and advances the scheduler by one. It then confirms that the content generation and the main central theme are unchanged and that `scheduler.pendingCount()` equals exactly one. That absolute count quietly assumes the queue was empty before the calls. If something else in the setup leaves work queued, for example the document load or the placed file, the assertion fails even though the deferral behaves correctly. I expect other changes elsewhere probably leave such an entry behind, so this still needs a look.

I'll record the pending count just before the two `externallyChanged` calls and expect it to grow by exactly one. This still covers what matters: the two change notifications collapse into a single deferred reload, and nothing reloads while the dialog holds the scheduler back. I'm not clearing the queue or forcing it to zero, because that would hide work the fixture really does schedule. The rest of the test, which releases `holdingBack` and advances again, stays as it is.